Right now a stage snapshot or "the now" task whose text is not valid UTF-8 (for example, a window title cut in the middle of a character) is silently dropped, or fails with an error. The earlier state stays in place. Such text should be saved instead, with the bad bytes shown as a replacement character, so user state is not lost over one odd title.

Today StageJournal::write and Store::setTheNow both call dump() on the nlohmann JSON and catch json::exception. That dump throws on invalid UTF-8. The journal then returns an EILSEQ error and writes nothing. The store returns early and keeps the old task. Either way a single truncated name throws away the whole update. nlohmann's dump can be told to replace invalid sequences rather than throw. I'll put that behind one shared helper, jsonread::dumpText, which takes an optional indent. Both callers can use it without repeating the handler argument or the try/catch. The journal keeps its indent of 2, its sorted-key comment and its trailing newline.

The tests flip. In the journal test, a write with "Mail \xc3" now succeeds and reads back as "Mail " followed by U+FFFD (EF BF BD). Only open-stage.json should be left in the folder. In the store test, "a\xff" reads back as "a" followed by U+FFFD, and then the good task is restored for the later checks.